When the app opens a feed from the stored list, or opens the bundled sample because the list is empty, the editor stays blank. The file is read, but its contents never show up. The editor should show the feed's title and items, and the window should not be marked modified just from opening it. If a file cannot be read as a feed, the user should be told so.

Right now populateFeedFromURL reads the file's text into m_dataFromFile and then always calls setCurrentFeed with a freshly made empty VLXFeed. The comment there says turning text into a feed is the reader's job and that the reader isn't connected yet. So selecting "real.xml" picks the right row and sets the window title, but the title field and items table stay empty. I'll run the text through VLXParseFeed, giving it the local path (or the URL when the source isn't a local file) so parse messages name something the user recognises, and route them to StatusSink. On Success with a non-null feed, I install that feed and put the native path in the status text. Anything else keeps today's empty-feed fallback, leaves the list entry in place, and adds a status message saying the file could not be read as a feed.

The feed-list tests should pin this down. For a stored list, the Feeds_Required_Title field should read "Real". For the sample, the title should be "Harbour Lights Radio", Items_Required_Items should have three rows, and the window should not be marked modified. That last check matters because the load could otherwise count as an edit. Whether setCurrentFeed clears the modified flag probably needs a look.